The doc comment on CHEnemy::LoadModel has the name "LoadModel" alone on its own line, with the description starting on the next line. The other comments in the class read as prose. The comment should be reflowed to match them, with no change in behaviour.

The comment above LoadModel puts the bare identifier on a line by itself, followed by a lowercase "takes over the parts of the definition…" that reads as a continuation. The neighbouring comments, such as the one for the shield loader ("Loads the shield bubble…") and the one for LoadObject, are written as flowing sentences. This one is the odd one out and reads like a leftover header. I'll fold the name into the first sentence so it reads "LoadModel takes over the parts…", then rewrap the remaining lines to the same width. The wording stays the same: the parenthetical about animated parts being left out when visual effects are off, the even scaling by `scale`, and handing back the hull named as the enemy, null with a log line when absent.

I won't rewrite the sentence or touch other comments, because that would widen the scope. The declaration itself is untouched, so nothing else needs to change. There is also no behaviour for a test to pin down; a build is enough to confirm it still compiles.